The dialog sources are not laid out the way the rest of the code base is. Some one-line function bodies sit on the same line as their signature. Some if statements put their body on the same line. Some expressions run past the column limit the other sources keep to. We want these dialog files, including the message box with the "do not show again" checkbox, brought in line with the project's formatting rules. Behaviour must not change, and later diffs should stay small and readable.

In MsgBoxExt, the constructor's initializer list sits on one long line. The destructor calling destroyOwnWindow and run forwarding to runModal with IDD_MESSAGE_CHECKBOX are written as one-liners. The IDCANCEL branch that clears m_doNotShowAgain is also a one-line if. In showNoReaderWarning, the getConfiguration condition for "ReaderWarning" overruns the line width. The sibling dialogs have the same patterns: the PIN dialogs, the PUK dialogs and the shared helpers for icons and window positions. So this is a style sweep across the dialog sources, not a local fix. I want the project's formatter to produce the result rather than hand-editing, so the output stays consistent. That means no short functions on one line, no single-line if bodies, and wrapping at the narrower column limit. The odd split that leaves "0 &&" on its own line in the ReaderWarning check is ugly, but it is what the formatter produces. I accept it instead of rewriting the condition, because any restructuring would mix logic changes into a formatting pass.

Nothing semantic may move. Every token, condition, string and return value stays identical, and only whitespace and line breaks differ. The other dialog files get the same treatment so the directory is uniform. Tests aren't really applicable. The meaningful check is that the build still compiles and existing dialog tests still pass. A formatting-only diff, checked with whitespace ignored, should show no changes.